The drop runner still reads the window's settings as a snapshot of raw widget state: RadioButton1, OutputDir, AddPSP, RecursiveOn and the like. It does not use the option settings that the rest of the program now speaks. That leaves two descriptions of the same choices to keep in step. Whenever an option is added or renamed, the drop path can drift from the command line and the window. The drop runner should take and hand out the shared option settings. Its behaviour must stay as it is: per-file output folders, recursion, the output folder and the name index.

Today TDropRunner holds a std::function returning a TSettingsSnapshot. When a drop starts, StartNext reads it and builds the TExpandOptions from RecursiveOn, from OutputDir unless RadioButton1 chooses "beside", and from AddPSP for the name index. Per file, SettingsForFile asks the runner's thread for a fresh snapshot and stores it in answer_. The front's SettingsFor then overrides the output for a file that came from a folder. It clears RadioButton1 and writes OutputDir, which means it knows how the window encodes "beside the source" against "in a folder". The snapshot mirrors widgets, so the worker depends on the window's layout.

The window now works through the options list: switches built from Options() and a ReadSettings whose result has Values(). So I will switch the runner to TOptionSettings, both the read_settings_ type and the optional in the front, answer_ and SettingsForFile. For expansion I read now.Values().Recursive and now.Values().Name. The output folder becomes OutDir.value_or(""): an empty optional means "beside", as the old RadioButton1 test did, and the empty string keeps what ExpandArguments got before. For the per-file folder I call SetOutFolder on the settings instead of poking two fields. The runner then no longer needs to know how the choice is stored. I could set the value fields directly, but going through one setter keeps the radio-versus-text detail in one place.

The header has to drop the SettingsSnapshot include in favour of convert/Options.h. Each signature in it that took the snapshot changes type, and the window must pass ReadSettings with the new return type. The window tests follow the new names. One case needs care: OutDir may be set but empty. value_or("") gives "" then, which matches "beside" for expansion, though it is probably worth checking that SetOutFolder and the converter treat an empty folder the same way. Also, out_folders_ entries that are empty are still skipped, so a file dropped on its own keeps the window's choice.

Tests should pin three things. A dropped folder with recursion on expands into files written under the chosen folder, or beside the source when no folder is set. The name index reaches ExpandArguments. A file expanded from a folder gets its own output folder even when the window says "beside". The fake job's recorded Settings should show the Fit and the other values taken at the moment each file starts, as an existing fit test already does through calls[i].Settings.Fit.